In the member switch information window, Delete removes the selected member immediately, with no confirmation. Nothing stops a second exchange from starting while the table is being read. A second Refresh, Add, Delete, or a Set from the edit dialog can go out mid-read, and a repeated Refresh queues another full walk. Delete should first ask "Are you sure to delete ?" and name the member's MS ID. Answering No should send nothing and leave the member in place. While a read is in progress, the other actions should be refused with a waiting notice, and only one walk should run.

Today `TMSInformationForm` is a plain `QDialog` that handles its own busy state. `Read()` checks `listing_->Busy`. If a read is already running, it sets `readAgain_`, and `OnGetDone` then starts another walk once the first finishes. The edit dialog's `OnSetDone` also calls `Read()`. Nothing prevents the edit form's binding from writing while the listing walk is running, and the buttons stay live throughout. Delete also goes straight to the row-status write. The existing delete test only checks the resulting set, and its message hook always answers `Ok`.

I want the window to permit one exchange at a time and to refuse, rather than queue, anything that arrives during a read. Building on the shared dedicated-window base does this. `Watch` covers both the listing and the edit binding. `GateWhileBusy` disables Get, Add and Delete. A `MayWrite` gate on the edit form checks for an idle set. With that in place, `readAgain_` and the manual `Release()` in the destructor go away, and `Read()` returns early unless the window is idle for a get. The summer time test in another file is made to wait on `Waiting()` and settle reads, so this matches how the other windows behave. Queuing a second Refresh looks simpler, but it means two walks for one user intent, which is the behaviour I'm removing. The selection handler also has to respect the gate, so Delete is enabled only when the window is not waiting and a row is selected.

For the confirmation, Delete asks a yes/no question titled "Delete" whose text names the member. Only a Yes answer goes on to send the row status. In the test, the `TvMessageBox` hook therefore has to tell kinds apart. For `YesNo` it returns a per-test `answer_`, and for everything else it still returns `Ok`. `init()` resets `answer_` to Yes so the default suites keep deleting. The existing delete test gains an exact check that `boxes_` holds "Delete: Are you sure to delete ?\nMS ID: 5".

Edge cases I want pinned down:

- **Declined delete.** It must not leave the window marked as waiting. It must not disable Delete. It must not touch the list. The new test selects "2", answers No, and clicks Delete. It then checks the single question, waits on the simulator marker so the log is probably complete, and asserts that no sets were logged, the window is not waiting, the ids are still 1 and 2, and Delete is still enabled.
- **One exchange at a time.** Start a refresh and assert that the window is waiting and that Get and Add are disabled. Then call the click slots directly, since disabled buttons won't deliver clicks: a second Get, an Add, and a Delete. Also drive the edit dialog in Add mode for MS ID 6 with createAndGo and press its Set. The memo should show `kWaitingMessage`. The list should settle at 1 and 2 with no sets logged and no message boxes shown, so the refused Delete asks nothing.

To prove the second Refresh was refused and not deferred, I count GETNEXT lines in the simulator log that end with the first column read, ".1.3.6.1.4.1.59371.12.8.1.3.1.2". That column is used because the key is not read. A single walk asks for that column from its start exactly once, so the count must be 1. A deferred walk would make it 2.

Beyond this file, the registry entry should use `ShowFor(host, entry)` rather than setting the caption and calling `exec()` by hand. The `TvException` catch collapses into the `std::exception` one, reported through `Report` for the get operation. `Asynchronous` is no longer set explicitly, which probably means the base handles it, but that needs a look. `UpdateActions` has to be written consistently with the gating.